The drawing code and the files around it do not match the project's own formatter settings. Signatures and calls that fit on one line are wrapped early, short if/else chains are split across lines, chained ternaries are not aligned, trailing comments sit at uneven columns, and includes are out of the formatter's order. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. The sources should be brought to the configured style everywhere, with no change in behaviour, so that later changes show only what they really change.

The functions in this file are laid out in a way the configured formatter does not produce. DrawHookedRest has its parameter list broken before `int colour` although the whole signature fits within the column limit. DrawThirtySecondRest wraps its single call to DrawHookedRest the same way. DrawHalfArc and DrawKeySignature put each branch of a short if/else-if on its own line, while the style wants a short branch on the same line as its condition. In SymbolKey, the chained conditional that maps the accidental to 0–3 has its question marks at ragged positions instead of aligned in one column. None of this affects what gets drawn. It only means the file is not in formatter output.

The cause is probably that these parts were written or edited by hand, or under an older configuration, and nobody reformatted them afterwards. The same pattern shows up next to this file. In a header, DrawNoteSymbol's overloads wrap at a different parameter than the formatter chooses. The layout and diagram-state structs have trailing comments aligned to the wrong column. MarkHeardNote is too long on one line in both its declaration and its definition. A source file lists `<QString>` after the standard headers, where the formatter puts it before them. A test's INSTANTIATE_TEST_SUITE_P block is indented in a hand-made style.

I could fix only the lines someone has complained about, or hand-edit toward a style I think looks better. I won't do either. The only layout that stays stable is whatever the formatter itself emits, so I run it over every affected file and accept its output as it is, including places where the result looks a little worse to me, such as the new wrap of the `const int y =` line in DrawRowCaption or the split `for` loop in PaintHarmonicaDiagram. Hand-tuning any of these would just be undone by the next formatter run. I also won't change the configuration to match the existing code: the existing code is inconsistent, so no single setting would fit it.

The edge cases are the places where reflowing could change meaning. The re-ordered include has to be checked: `<QString>` moving ahead of `<algorithm>` and `<cmath>` should be harmless, but it is worth confirming that no header in that group relies on being included before another. Collapsing the if/else-if chains keeps the same conditions and the same calls, with no dangling-else risk because there are no nested ifs. The SymbolKey ternary only gains whitespace, so its 0/1/2/3 mapping and its fallback of 0 are unchanged.

Nothing else in the code needs to change. No identifiers, signatures, or values are altered, only whitespace and line breaks plus the one include move. The check afterwards is that everything still builds and the existing tests pass unchanged, including the canvas line cases whose instantiation was reflowed. Running the formatter a second time should leave every file untouched. If the project has a format check, it should now report these files as clean.